The project screen has no way to reset anything. The reset client is commented out of the feature, so resetting (of whatever kinds the reset client supports) cannot be triggered or reported from the project view. Users want to start a reset from the project feature and see it run with a clear title. This saves them from doing it by hand outside the app.

Today ProjectFeature has its ResetClient member and include commented out, and the constructor skips initialising it from dependencies.resetClient. So no reducer path can reach the client. I am bringing the member back, wired from Dependencies like the xcode, simulator, device and slim clients. Beside loadVersionsEffect and the other effect helpers I am declaring three things. The first is a static resetTitle per ResetKind, for the label the user sees. The second is startReset, which mutates State and returns an effect. The third is resetEffect, which takes the kind and the Project and does the actual client call. Keeping the title separate means the reducer and any display text share one mapping.

Other parts still need checking. The Dependencies struct and the test harness have to provide a resetClient; ProjectHarness probably needs a fake. The log test now fills in schemes, configurations, a simulator, a device and icon data. With that setup OnAppear has nothing to load except the console, so the test can pin that a re-appear while expanded reads the tail at once and polls again after 700ms. Reset tests should cover each kind's title, the state change on start, and the effect's completion action.